The test suites write straight into the program-wide settings global by name: they set fields on it, take its address to hand to the code under test, and wrap it in the settings owner the billboard receives. That ties every test to a single named global and keeps it from being retired or hidden behind a reference the shell passes around. The tests should reach the program's settings through one shared test-side route instead. Every test must keep exercising the same behaviour against the same settings the code under test reads.

Today the billboard fixture's SetUp writes `Settings.Billboard`, `Settings.Calendar` and `Settings.BillboardX` directly. The fixture builds `SettingsOwner settingsOwner_{Settings}` and hands that owner to `::Billboard wall_`. The calendar fixture sets `Settings.Calendar`, `FirstDayOfWeek` and `Feiertage` and resets `Feiertage` in TearDown. Later tests assert on `Settings.BillboardX` after a drop and on `Settings.Billboard` after an out-of-machine state. The poster-run and z-order tests put `&Settings` into their handed objects. The free-standing `ZOrderHelpers` test also flips `Settings.HG`, `HGNotDA` and similar fields. All of these name the global itself.

The same dependency runs through the other suites. The settings-store tests call a `LoadSettings()` that takes nothing and fills the global. The property-sheet rows read `Settings.Speed` and friends. Moving `LoadSettings` to take the settings object it fills, and giving the tests one accessor in a small shared support header, lets all of these name "the program's settings" the same way. None of them then depends on the global's name. I'll include that header here and swap each use over.

A fixture-local settings member would not do. `ZOrderHelpers` is a plain `TEST` with no fixture. `ReadsTheSettingsItIsHanded` deliberately contrasts a separately owned settings object with "the program's", and expects the fixture's wall to follow writes made to the program's settings. Other suites probably rely on code that still reads the program's settings rather than one handed in. So the accessor has to return a reference to one stable object, the same on every call. That object should probably be the one the program itself uses. If two calls yielded different objects, `settingsOwner_` would wrap one while the test wrote to another, and the drop and switch-off assertions would quietly fail.

There is an ordering edge in the fixture. `settingsOwner_` is a member initialised from the accessor, while SetUp writes through the accessor afterwards. That works only because the owner keeps a reference to the object rather than copying it. I'll keep the write-then-read pattern exactly as it is today. I'll also leave the restores alone: `ReadsTheSettingsItIsHanded` puts back `Billboard = 1`, `Calendar = 0` and `BillboardX = 250` at the end, the calendar TearDown zeroes `Feiertage`, and the loop in `TheWallSaysHowLongItMayWaitForItsNextPass` resets `Billboard` each pass. They matter even more now, because state written through the shared object leaks between tests just as it did through the global. One line, `if (off) Settings.Billboard = 0;`, grows long enough that I'll split the branch, with no change in meaning.

Beyond this file, every other suite that touches the global needs the same swap: the settings store, the property sheet, picture loading and probably others. `LoadSettings` callers also need the new argument. I'll search the test tree for remaining bare uses of `Settings` so none slip through and silently keep the old dependency alive.

No new test is needed, since behaviour stays the same. The existing assertions are what must keep passing. The key one is `ReadsTheSettingsItIsHanded`: it checks that `wall_.BillboardOn()` and `BillboardX()` follow writes made through the accessor, which proves the accessor and the owner share one object. The drop test's `BillboardX` of 560 and the switch-off test's `Billboard` of 0 confirm that writes from the code under test are visible through the accessor. The z-order expectations confirm the handed settings pointer still carries the program's values.